When a USB serial adapter is unplugged, a port such as /dev/ttyUSB0 is no longer recognised as serial. The device then treats it as a text destination, and when run as root it can create an ordinary file under /dev. A serial device's path should count as a serial port whether or not the device exists right now, and opening a missing one should report a missing serial port. The same goes for ARM UARTs (ttyAMA), Bluetooth links (rfcomm), udev's /dev/serial links, and a dangling symlink to any of these.

Today CaminhoEhTerminal stats the path first and returns false unless it is a character device. Only after that does it check NomeDeTerminal, which knows /dev/ttyS, ttyUSB, ttyACM and pts/. So an absent /dev/ttyUSB97 is not serial, and Ativar falls back to opening it as a text file. I want the name check to come before the stat, so a known serial name is serial with no device present. The name must also be longer than the bare prefix, so "/dev/ttyUSB" alone does not match. The prefix list grows to take in ttyAMA, rfcomm and /dev/serial/. Port listing should pick up ttyAMA and rfcomm too.

When stat fails, the path may be a symlink left by a simulator or by udev. I'll follow read_symlink by hand for a few hops, resolving each relative target against the link's folder. If any target carries a serial name, the path is serial, even when the last target dangles. The header comment and the EhSerial doc need to say all this. Tests should cover each family under a name that is absent, the bare prefix, /dev/lp97, and an orphan link. They should also check that Ativar raises ENOENT with the message saying the serial port does not exist, and that nothing is created in /dev.